Building a statement for a busy person is slower than it should be. Such a statement can hold tens of thousands of ledger, waybill, sent-load and freight lines, plus the output rows built from them. Today every line is copied as it is appended, including its text and any detail lines, and whenever a list grows it copies its elements again. The statement should be assembled without these extra copies, so that large statements stay responsive. The content, order and totals of the statement must stay exactly the same.

Each reader (readLedger, readWaybills, readSentLoads, readFreight) fills a local Line from the query and then does out << l, which copy-constructs the line into the QList. The line carries QStrings, Money values and, when details is set, a nested list from loadLines. After the append the local is never used again, so the copy is wasted. The same holds in build, where each OutRow r and the final carried row are copied into rows. Also, QList does not know these structs are relocatable, so when it reallocates it move-constructs every element one by one. For tens of thousands of lines, that cost shows.

I'll make two changes. First, append with std::move at every site where the local dies right after the append, so the strings and the details list are stolen rather than duplicated. Second, declare Line and OutRow as Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO, so growth becomes a memory move. That macro has to sit at global scope and name the types by their full names. These structs live in an anonymous namespace inside Statement, so I close both namespaces, place the declarations, and reopen them before trimmed. Statement::Line still resolves through the unnamed namespace. Relocatable is correct here because the members are implicitly shared Qt values and Money, and none of them holds a pointer into itself. I should confirm Money has no self-referencing state. Reserving capacity up front is an alternative, but the row counts aren't known before the queries run, so it doesn't replace the other two changes.

I need to check that no moved-from local is touched again: l is rebuilt on each loop iteration, and r and carried are last used at the append. A test should build a statement with details on and with a date range that produces the carried-forward row, and then check that rows, running balances and detail lines match the current output exactly.